Reading and saving the settings file costs more than it should. Parsing allocates several strings for every line, and each save copies the whole parsed document before applying the changes, even though most saves succeed. Large or often-saved settings files make this noticeable. Parsing and saving should get cheaper without any change in behaviour. Unchanged lines must come back byte for byte. Lookups must still find the same values. A save that is refused or fails must still leave the settings exactly as they were, so that a later read or save does not see half-applied changes.

Today each `Line` in `IniDocument` owns three `std::string`s: the raw text, the name and the value. Parsing a file therefore allocates about three times per line, and copying a document does the same again. `find` hands out a `const std::string*` into one of those lines. `SettingsFile::write` copies `doc_` into `next`, applies every change to the copy, and moves it into `doc_` only after the store accepts the text. That keeps a failed write harmless, but it pays for a full document copy on every save.

I am reworking `IniDocument` so it keeps the parsed text in one buffer and records each line as offsets into it. Changed or added lines are appended after the text, and the space of replaced lines is reclaimed from time to time. After that there is no per-line `std::string` left for `find` to point at, so it has to return `std::optional<std::string_view>`. That view is only valid until the document changes.

Copying a document is now cheaper, but it still duplicates the whole text. So in `write` I would rather apply the changes to `doc_` directly and undo them only on failure. `text_` already holds what `doc_` was read from, and on success it is set to the saved text, so re-parsing `text_` restores the old state. A small guard object does this in its destructor unless it has been marked saved. That covers every early return: a bad name, text over `kMaxFileSize`, the store refusing, and any exception thrown while the changes are applied.

The destructor must not throw, but `parse` can run out of memory. In that case I clear `text_` and set `loaded_` to false, so the next `refresh` reads the file again instead of trusting a half-changed `doc_`. When the file does not exist, `text_` is empty and the restore yields an empty document, which matches what `refresh` builds. With a second `parse(std::string&&)` overload, the call `parse({})` becomes ambiguous, so I write `std::string_view()` and pass `text_` explicitly as a view. The guard must not move from it. In `readText`, both branches are now string views, so I build the `std::string` once from whichever applies. `parseInteger` already takes a view.

The callers of `find` change with it. The tests switch from `nullptr` comparisons to truth checks. The fuzzer can compare the two optionals directly, since that compares presence and value together. Any other callers of `find` still need a look, and the comment on `text_` should say it is also what a failed write restores from.

Tests should pin down two things. First, many successive sets and removals on the same keys keep every other line intact and in place, across reclamation, and a copy of the document gives the same text. Second, on the `SettingsFile` side, a write that fails (an invalid name, an oversized result, or a store failure through the fault hook) leaves every value readable as before. A following successful write should also contain only its own changes.